After a restore, the test model's idea of what the library holds is wrong whenever the backup was saved without any change to its entries, for example after a new password or a file upgrade. The model should give the states the file was actually saved with at the time the restore question names. Otherwise the checks report false problems after restores.

Right now `before(t)` starts from an empty Rows, takes the states of the last timeline entry strictly earlier than t, and then appends any states recorded exactly at t. That mixes two readings together: "just before a backup replaced the file" and "right after a copy was kept". The time a restore question names is when the file was saved. So the states recorded exactly at t should be the answer whenever there are any. Only a save with no entry change, like a re-encryption or an upgrade, leaves nothing at t, and then the states in force just before t stand.

I'll rename it `savedAt` so callers read the right meaning. Then I'll update every caller: takeRestores, secondProgram, expectLibrary, verify and copyBackByHand. copyBackByHand should use the backup file's last write time, falling back to b.time, because that is when those bytes were saved. A test should restore a backup taken after a password change and expect the pre-change entries.